Today the window places the diagram's title box itself after building the scene, so each painter (the window, the test helpers) has to repeat that step to get the box in the right place. A scene built from its metrics should already carry the title's final position.

Right now NetworkDiagramWindow::draw builds a scene and then calls placeTitle. That method finds a spot with PlaceTitleBox, computing it from an unclipped scene built without labelBox. It caches the result per layout in m_titleLayout and m_titleAt, overwrites scene.titleAt, and records the pixel for clicks. The test helper in this file does the same thing by hand: it builds the scene, calls PlaceTitleBox on the whole image rectangle and assigns scene.titleAt. The placement is therefore a window concern that every caller has to copy. A strip paint is only correct because the window places the box from the labels of the whole window, not only those of the strip.

I'll add a titleRoom box to SceneMetrics so the scene builder places the title itself. Both the window and the helper then set metrics.titleRoom to the full client rectangle and keep the scene const. The window records ShownTitlePixel from scene.titleAt when showTitle is set. placeTitle, its cache members and the reset in hideEvent go away.

I still need to check how the layout cache keys on titleRoom. A strip paint must place the box where the whole paint does, even though it passes a narrower labelBox. The strip test pins that down: it now reads ShownTitlePixel, which is where the window actually drew the box. It should also confirm that a strip-only paint matches the whole image inside the box.